The headers in the zevlo code mix two styles for references: some declarations attach the & to the type, as in const std::string& name, and the project's preferred style attaches it to the name, as in const std::string &name. The settings-and-log class header and the platform file-helper header both use the type-side form throughout. I want these declarations brought into line with the project style so the headers read consistently and a formatter run leaves them unchanged. Nothing about behaviour, signatures or meaning should change. This is a whitespace-only cleanup.

The Tdm class header declares its members with the reference symbol glued to the type. This covers the deleted copy constructor and copy assignment, the LogLineAdded callback's parameter, the SetStr/SetBool/SetInt and GetStr/GetBool/GetInt accessors, AddLog, the private WriteFile, and the free function ParseSettingsInt, whose second parameter is an out-reference. The platform header has the same pattern on PathExists, FileExists, ReadWholeFile, ReplaceFileAtomically and OthersHaveAccess. The cause is only formatting drift; the declarations themselves are correct.

I am moving the & next to the declarator name everywhere in these headers. For the deleted copy operations the parameter has no name, so it becomes const Tdm & with a space before the symbol. The return type of operator= becomes Tdm &operator=. I considered leaving the headers and only changing the formatter configuration. That would still leave a large reformat the next time anyone touches these files, so it is cleaner to do it now in one pass with no logic mixed in. I am also not renaming parameters or rewording the comments. Keeping the change purely whitespace keeps it trivial to review and keeps blame history honest about intent.

Edge cases to watch: the multi-line ReplaceFileAtomically declaration keeps its continuation line aligned under the opening parenthesis. The added space does not change the column of the open paren, so the existing indentation of the TemporaryName argument still lines up. Parameters passed by value, such as std::string_view bytes, bool value and int error, are left alone. The LogLineAdded function type's inner parameter gets the same treatment for consistency. The matching definitions in the source files probably use the old form too and should be converted in the same sweep, so I still need to look at those. Any other headers in the project should be checked as well, so the style is uniform and not half-applied.

Since nothing semantic moves, no new test is meaningful. What should hold is that the project builds unchanged and the existing tests pass untouched. A formatter check over these headers should then report no differences. Signatures, default arguments such as overwriteUnreadable = false and trim = true, and const qualifiers must come out identical apart from spacing.